The embedded web server gets several things wrong under load and with odd peers. It drops a request its parser refuses without answering. Any open WebSocket keeps its place for ever, even one whose peer has vanished. A connection that has only just arrived can be evicted for having moved too little. A failed port scan says nothing about why. The connection ceiling is also lower than one loop can handle. Clients need a clear status before a close. Dead peers must give their places back. A device client's few WebSockets per login must survive a full server without one client pinning the rest.

Today, when the parser rejects a request, the server just closes the connection. Examples are a chunked body beyond BodyLimit and a header far over the limit. The test encodes this as status 0, meaning "closed without an answer". A client can't tell a protocol error from a network fault that way. I want every such refusal answered before the close. The answer should be 400 for malformed framing: two Content-Length headers, a length together with chunked, "chunked, chunked", a chunk size that isn't a number, or a version other than 1.0 or 1.1. It should be 431 for a header block beyond 8 KiB, and 413 for a chunked body over the limit, like the announced one. The 8 KiB bound must be exact. The fields after the request line, up to the blank line, are 7 bytes plus the value. So a value of 8192 − 7 bytes is served, which /Echo/Error answers with 500, and the connection stays. One byte more gets 431 and a close.

WebSockets currently sit outside eviction entirely. That was fine when the only worry was a still socket. But an unlimited exemption lets one login hoard places, and nothing reclaims a socket whose peer disappeared. The device protocol opens a status monitor and a live-sound socket per login. Each may be replaced while its predecessor's close is still in flight. So four per login is the real need. A fifth should count like any connection, and since it is silent it goes first. Other logins keep their own four. The test tells logins apart by the Token in the socket's query string.

For vanished peers, the idle time-out should apply to WebSockets too. A ping halfway through lets a live peer prove itself; a peer that answers neither the ping nor anything else closes at the limit. The test needs a client that really answers pings. I plan to use a small python websockets client held for three limits. The local WebSocketClient reads nothing, so it stands in for the dead peer. I'm raising the idle time to 1500ms so half of it is enough on a loaded machine. Beneath that, every accepted socket gets TCP keep-alive, checked through ss looking for a keepalive timer on both the HTTP and the WebSocket connection. I filter on 127.0.0.1 plus the port so that clients of other tests don't get counted.

Eviction by least recent progress is currently unfair to a newcomer. It has asked once and has nothing to show yet, so it loses to busy older clients. A connection should only be judged once it has had a progress window. After that window it is judged like the rest, and if it has moved least it goes first. The tests sleep a little over a window, or two, so that handshakes no longer count as progress.

MaxConnections goes from 256 to 4096, which is what one loop serves well. The descriptor target then becomes two per slot plus a reserve, instead of a fixed 4096. PeerBodyShare was derived from the connection ratio, so it has to become an explicit eight bodies. The existing capacity tests assume 256. Rather than open thousands of sockets, they set 256 through the new limit setter and count against that value.

Finally, the port scan that finds nothing free should report the range and the last errno. The test expects strerror(EADDRINUSE) in that text, so it needs cerrno and cstring.